The full-pool frame benchmark runs on its own counting platform, separate from the fake platform the tests use. It also includes a form-load header that no longer fits the reorganized game headers. It should measure the same frame on the tests' recording platform, so only one fake platform needs upkeep.

Today BM_FrameWithFullPool builds a bench::CountingPlatform, calls Form_Load and FitPlayfieldToWindow, and keeps every bullet in flight before each RunFrame. At the end it passes platform.figures to DoNotOptimize. Form_Load now lives with the game state, so the separate form-load include has to go. I still need to check that frame.h brings in game_state.h, or else include it directly. I'll switch to testing::RecordingPlatform from tests/recording_platform.h.

The catch is that the recording platform appends every call to its log. Left alone across iterations, that log grows without bound, and the timings would pick up reallocation and memory growth. So I clear platform.log in each iteration, just before RunFrame. Clearing keeps the capacity, so nothing should allocate after the first frame. DoNotOptimize then takes platform.log.data(). The clear sits inside the timed loop, which should be cheap. A quick check should confirm the benchmark builds and that the log is non-empty after a frame.